The command line has no tested way to set up a study folder ahead of a run. I want `battsim-cli prepare --catalog … --model … --out …` to copy only the chosen model's files, plus a one-entry catalogue, into the folder. Preparing again with the same model should succeed quietly. Preparing a different model into the same folder should be refused. Every mistake that can be spotted before a run should be refused with a clear message and exit status 2, leaving nothing half-made. That lets users check a study folder is sound without a simulator.

The existing tests in this suite work on the study folder from inside the library. They check that many writers at once leave one whole file, that writers with other bytes fail, and that no dot-prefixed sibling is left behind. The `--from` option is covered too. Nothing exercises the command line itself. So the user-visible contract of `prepare`, and the refusals `study` makes before starting a run, can drift without any test noticing. Those refusals are: folder already holding another model, unreadable `--from`, `--from` mixed with `--model`, missing `--out`, unknown model, and an option that does not belong to the subcommand.

I want this pinned end to end, so the test runs the built binary from `BATTSIM_BIN_DIR` through `std::system`. It sends standard error to a file and checks two things per case. The first is the exit status, decoded with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The second is a key phrase in the captured error text. I could call the command-line parsing function in-process instead, but that would skip the real argument splitting and exit codes. It would also make the shell quoting of a model name like `'Cell, 0.85 Ah'` untested. Every case stops before a simulation, so no simulator is needed.

The cases form one sequence against the same folder, `s`, so their order matters. The first case prepares by name. The second prepares the same model by index `1`, which must count as identical content and exit 0. The third prepares `First` into `s`, and `study --catalog … --model First --out s` is run as well; both must say "already there with other content". A non-readable `--from` must say "is not a readable file". `--from` combined with `--model` must mention "either". A `prepare` with no `--out` must say "prepare needs". An unknown model must name it as "no model '9'". A stray `--jobs` must be reported as "unexpected '--jobs'".

Afterwards I check three things. The folder `s/model` holds exactly `CELL.CIR`, `CELLP.CIR` and `models.md`; the decoy `OTHER.CIR`/`OTHERP.CIR` beside the catalogue must not be swept in. The target `t` must not exist after its refused prepares. Loading entry `"0"` from `StudyCatalogPath(s)` must give the name "Cell, 0.85 Ah". The test relies on the fixture's catalogue containing "First" and "Cell, 0.85 Ah" at the indices used here, which still needs a look. Paths are built by plain string joining, so a temporary directory with spaces would probably break the shell command.